Several parts of the main window are dead or missing. The profile manager button does nothing when clicked. Only two of the maker's link buttons work, and both open the same page, while the skin also shows network, community and news buttons. Right-clicking the window gives no window menu with Minimise and About. The window also does not notice when the user's login session is switched away or comes back.

Every link button should open its own page. The profile manager button should open the profile manager. There should be a right-click window menu in the current language, and the window should follow session changes.

Today the window routes both link controls, 1121 and 1199, to a single OnWebLink, which probably goes through the program launcher included in the implementation. The profile manager control, kProfileManagerControl, has a null action in the command button table, so clicking it does nothing. The backup menu is a bare QMenu member. The tray icon owns its own QMenu and builds and localises it through its private BuildMenu and LocaliseMenu. There is no contextMenuEvent override, and no handler for session change messages.

For the links, I don't want a separate slot for every button. I'll replace OnWebLink with OnLink(int control) and drive it from a small table that maps each control to an address. For 1121 the address is null, meaning "use the link from the skin file". Controls 1199 and 1219 take the skin's default link, and 1220 and 1221 get fixed addresses. The three new controls also need entries in the command button table. For the opening itself I'll add an openDocument function to MainWindowServices instead of calling the launcher directly. That lets tests capture which address a button asked for without starting a browser, and lets the launcher include go away.

The profile manager button gets OnProfileManager, which emits a new OpenProfileManager signal. It follows the same pattern as OpenKeySettings: the window doesn't own the other dialog, it only asks for it.

For the menus, the tray, the backup menu and the new right-click menu all need the same thing: items keyed by a command id and a language key, relabelled when the language changes, and sending the chosen id to a handler. So I'll pull that into a shared CommandMenu and have CTrayIcon reuse its handler and text types instead of declaring its own. The window's menu holds the window system's minimise command (0xF020) and the About command, labelled MAIN_MINIMIZE_PROMPT and MENU_22. contextMenuEvent pops it up. I'll expose it through SystemMenu() so a test can reach it, and the tray's Menu() accessor now returns that same type. The QMenu include leaves the header.

For sessions, I'll add OnSessionChange next to the other message handlers, a SessionAwayFlag, the window's NamedEvents and a LoginSessionWatcher as members. The watcher delivers session events to the handler. The flag records whether the user is currently away, probably so device or lighting work can be held off meanwhile. The named events likely need to be set up by the window to signal other processes. The exact transitions still need a careful look against the session code. The watcher is declared last so it is built after, and torn down before, the state it touches.

Tests should cover these. The busy animation must wrap from frame 9 back to 0, which is why BusyFrame() becomes readable. The tray menu should be in the current language, with Open in bold; triggering About twice must leave exactly one About box open, and Exit must exit. A double-click on the tray icon should show the window. A language change should relabel both menus. Each link button should hand the right address to openDocument, with 1121 taking the skin's link. The profile manager button should emit its signal. Away() and MainEvents() are read-only accessors so session handling can be checked too.